The planted-link test for the desktop builds its Kadrel folder as home/Library/Application Support/Kadrel. That is the macOS layout only. Elsewhere the application keeps its data under the XDG data home, so the test points at the wrong place and does not check the real instance folder. The test should follow whatever data-home layout the platform uses.

Today the test `DesktopRefusesToStartThroughALinkAtItsInstanceFolder` takes a TemporaryDirectory as home and joins "Library" / "Application Support" / "Kadrel" by hand. It then plants a link under that folder and starts the desktop executable with that home. Where the application now resolves its Application Support folder to the XDG data home, normally .local/share, the link lands in a folder the desktop never looks at. So the refusal check is aimed at the wrong path. The testing helpers now probably supply a platform-aware `kApplicationSupport` relative path in TemporaryHome.hpp, and the other tests are switching to it.

I only need the relative path here, not a full TemporaryHome. The test still needs its own TemporaryDirectory, because it passes `home.path()` to HostProcess as the child's home. So I include the TemporaryHome header and join `home / kApplicationSupport / "Kadrel"`. The cases and `plantLink` stay as they are. The test should keep showing that the desktop refuses to start through a link at each planted location.